When a multi-part posting is spread over several files given to `twick decode`, each file is decoded alone. A file that holds only later parts gets its own "nothing found" messages even though another file's job could use it. Decoding should pull the missing parts from the other given files. The failure report for such a file should appear only if no other job read from it.

Today ConsoleWindow writes every status line, and every message the --rename filter lets through, straight to std::cerr, after clearing the progress bar. So a job's complaints appear while it runs, before the command knows whether another file's job will read parts from that same source. I want the window to keep those lines for a while. Then the command loop can either drop them or print them at the end. Both SetStatusText and ShowMessage should go through one private Print that either appends to a held buffer or prints. I'll add HoldMessages, ReleaseHeld and TakeHeld.

AskOutputName has to release held lines first. Otherwise a question would appear with no context before it. The --rename filter in ShowMessage stays ahead of holding. Holding applies only when joining: more than one real file, and neither --list nor --stdout. Tests should pin two things. A file that holds only parts read by another job gives no output and no failure. An unread empty file still reports its held messages and fails.